When the station command reads a profile, warnings about it, such as an unknown key being ignored, are dropped silently. A typo in a profile then goes unnoticed across a whole run. The station should report each profile warning once on standard error, not once per module.

Right now the `check` lambda declares its own `warnings` list on every call and passes it to `Profile::read`. The list is thrown away when the lambda returns, so only hard problems in `why` ever reach the user. `check` runs for each row with that row's overrides, but the warnings come from the profile text itself, so they are the same every time. I'll move `warnings` out to sit next to `problems` and clear it at the start of each call. Whatever the last check leaves behind is the profile's own set. Once every row has passed, I print each warning through `m_out.note` with a "profile: " prefix. I don't want to print inside the lambda, because that would repeat every warning once per module.

If the input is refused, the function returns early and no warnings are printed. That is fine, because the problems already explain the refusal. The test should run the station with two modules and a profile that carries an unknown key, for example an extra "rate" next to "rateKbit". It should check that standard error holds the line `profile: unknown key "can.rate" ignored` exactly once, and that standard output still has one object per module.